Every borderless dialog, the about box among them, holds a reference to the main window. Each one separately makes itself borderless, centres on the main window when shown, and re-enables the main window on close. This duplicated coupling makes the dialogs hard to test alone or reuse. The dialogs should share one base and talk to a narrow host instead.

Right now Taboutfrm is a plain QWidget that takes a Tmainfrm& and keeps it as mainfrm_. Its constructor calls look::MakeBorderless and setWindowTitle. Its showEvent override centres it on mainfrm_ with look::CentreOn. The OK handler calls mainfrm_.setEnabled(true) and then hide(). The delete, exit, exception, value-exists, change, login and add dialogs repeat the same pattern. So the coupling to the main window is one shape copied many times, and I want it moved into a single BorderlessDialog base built on a DialogHost.

The constructor will hand the host and the title to the base. Centring moves into the base, so the showEvent override and mainfrm_ go away. The OK button is built with the base's AddButton, and the handler becomes CloseToHost(). Since FlatButton is now created through AddButton, the FlatButton and MainForm includes in the source can probably go. Dialogs that read main-window state instead gain small accessors and Open methods, so all of them change together. A test should use a fake DialogHost and check that OK closes the about box back to the host and re-enables it.